The core and manager error sources each carry their own identical copy of a small formatting helper that appends a formatted piece to an error text buffer. We want a single shared definition that both use. That way the error texts are built the same way everywhere, and a fix only has to be made once.

Right now the error-building source for CoreError and the one for ManagerError each define `put` in an anonymous namespace. The two copies are byte-for-byte the same: a variadic template that forwards its arguments to `fmt::format_to` with a back inserter into a `fmt::memory_buffer`. Duplicated templates tend to drift apart. There is already a shared detail header of text helpers used by the URI parser and the option readers, and this helper fits there naturally. A new header just for one function would be overkill.

Moving it means the header has to include `fmt/format.h`, `<iterator>` and `<utility>`, since it is a template and must be defined inline. Both error sources then include the header and pull the helper in with `using detail::put`, so their call sites stay unchanged. Every other user of the header now gets fmt transitively. That is probably acceptable. The existing tests for the error texts should keep producing identical strings, and that is the thing to pin down.